Saving to a file should never write through a symbolic link. Today a link at the target name, or one left at the temporary name used during the save, can send the written bytes into some other file, or create a file the link names. The save should put a plain file at the target and leave other files alone. A failed rename should also leave no temporary file behind next to the target.

SaveToFile writes to a temporary name (temp_) and then renames it onto the target. The existing FolderTargetCannotBeReplaced test checks the "Cannot rename … to …!" message and that the folder stays in place. It never checks what happens to temp_, so a failed rename probably leaves the temporary file there. The other weak spot is how temp_ is opened. A plain open follows a symlink already sitting at that name, so the save would overwrite whatever the link points to. A rename onto a link at the target replaces the link itself, but I still need to confirm the target is never opened directly. I won't resolve links and write to the real file: other changes expect that an output reached through a link must not land on the catalogue. So I'll clear or exclusively create the temporary name without following links, rename into place, and remove the temporary file when the rename fails.

The test should cover three cases: a link at the target to an existing file, a link at the target to a missing file, and a link at the temporary name. Each round resets the state first. Afterwards the target must be a regular file holding SaveToString(), victim must still read "keep", and elsewhere must not exist. The check that temp_ is gone needs fs::symlink_status, because plain fs::exists follows links and would miss a dangling link.